The file server enforces Windows-style sharing rules and refuses renames of files held open, but only among its own clients. Other processes on the same root can open, write or rename files without the server noticing. These include a second server on the same folder and hosts running in working mode 1. The result is sharing conflicts that go unrefused, renames of files another process holds open, and a cached file length that silently goes stale. The rules should hold across all processes sharing a root, and the server should notice when a file was changed elsewhere.

Today `FileWrites` keeps a change `count` and a cached `size`, both guarded by `mutex`. The cached size saves each write from asking the file system for the length. It only knows about this server's own write chunks, cuts and take-backs, so a change made by another process leaves it wrong. `check_not_open` takes the directory fd and the last name component. It refuses a rename when one of this server's clients holds the entry open or the entry is a pinned folder, which leaves openers in other processes out. Admission goes through `shares_.acquire` in the in-process table alone.

To notice outside changes, I give `FileWrites` a `seen` record: length, mtime and ctime in nanoseconds, taken by fstat right after this server's own change. A later fstat that differs means someone else touched the file. The size defaults to -1 so that an unknown state always counts as changed elsewhere. The same fstat also makes the next change stamp a newer time on coarse-clock file systems, since Linux refines timestamps on query. For cross-process sharing, the other files add OFD byte-range locks as marks, and the in-process table stays as a cheap first check. For renames, `check_not_open` gains a `mark_fd` out-parameter. It points to a descriptor holding a name-change mark, which the caller closes after the rename. The helper `mark_name_change` does the marking. `rename_noreplace` covers file systems that cannot rename without replacing, probably by a link followed by an unlink. That is why `open_existing` treats a brief second link as "being renamed" when the mark is held elsewhere.

Tests should check three things. A write from another process invalidates `seen`. A sharing conflict across two lock holders is refused with the "another process" reason. A rename of a file held open elsewhere is refused, and the mark fd is closed on every path.